The email prompt (frmMailAggInst) has two problems. It accepts characters outside the Windows-1252 code page, which reach the server as '?' and so arrive changed. It also ignores Return or keypad Enter when Conferma or Annulla has been reached with Tab, while Space does press them. The prompt should refuse such characters as they are typed, and should also refuse a stored address containing them when it is confirmed. Return should press a tabbed-to button, as the confirm form does.

Today frmMailAggInst::keyPressEvent handles only Escape, which calls annulla(). Every other key, Return included, goes to Kit::FinestraSenzaChiusura, so Return on a focused imgConferma or imgAnnulla does nothing useful. I will check for Key_Return or Key_Enter while focusWidget() is one of those two buttons and call click() on it. That matches Space and the way frmConferma already behaves. Return in the text box keeps its present path through the base class and the event filter.

For the code page, I am applying the same helpers frmConferma and frmOpzioni get. SoloCodicePagina on txtEMail refuses a character the moment it is typed, pasted or dropped, and shows the "Carattere non ammesso" box. Typing cannot catch everything: an address stored by an earlier version is put in by the window, and such a value is the window's to judge. So conferma() also calls ControllaCodicePagina after ControllaEmail. On failure it sets gEmailValida false and returns without saving.

Tests should cover Return and keypad Enter on each button: the window closes, and the setting is saved only for Conferma. A typed "ł" should be refused while the rest of the text is kept, and exactly one box should appear naming it.